A pipe at the heights file of a track started with "--track" already gets a log line and the track is refused. Pipes at the track's other files are not handled alike. A pipe at the title ("desc") is probably passed over without any word in the log, so the user cannot tell why the title is missing. Every file of a player's track should behave the same way. The start must never wait on a pipe. Each such file should be named in exactly one log line saying why it was refused. A pipe at the heights or the tile list should refuse the track, while a pipe at the title or the statues should let it load without them.

Today `read_title` decides whether a title is there to read by asking only the file index, with `file_index_find` on "desc" and on "desc.gz". If neither is found it returns the folder name as the title. The comment explains the reason: a pack of thousands of tracks without a title should cost no disk look for each one. The catch is that a pipe at "desc" is probably not entered in the index as a file. So the function never calls `vfs_read_file_capped`, never reaches the refusal, and no line names the pipe. The track just shows its folder name, and the user gets no hint why.

The fix I want keeps the index as the only source of the answer. Alongside `file_index_find`, `read_title` also asks `file_index_not_a_file` for both names. When either reports a pipe or a device, the name is read like any other and gets refused, with its line, by the same capped read. This is better than a `stat` of each "desc" in `read_title`. That approach would bring back a disk look per track, which is exactly what the comment is there to prevent. It is also better than writing a separate log line in `read_title`, because the wording of the refusal should come from one place. I still need to confirm that `file_index_not_a_file` answers for the ".gz" name in the same way as for the plain one.

There is an edge case I have to handle. The title is read at start to list the track and probably again when the track loads. A naive fix could therefore log the same pipe twice. The line has to appear once however often the file is read, so I need to check where the refusal is logged and whether it is remembered per path. The two kinds of file differ in what follows the refusal. For heights and the tile list, refusing the file means refusing the track. For the title and the statues, the track should load and simply do without them.

The existing test, `APipeAtATracksHeightsRefusesItWithALineNamingIt`, builds a track folder holding only a pipe at "terrain.hf". That covers one file in a folder that could never load anyway. I want to replace it with a table-driven test. Each case copies the staged "flat" track from the build's base_staging into the player's track folder and then swaps the named files for pipes. The cases are heights alone, which is refused; "desc" with "statues", which loads with an empty `load_seen`; and "desc" with "tileinfo", which is refused.

For every pipe, the test checks that the log line "Read of <path> refused: a pipe stands there" occurs exactly once. It does this by searching again after the first hit. Each case runs in a fresh process. An `alarm(240)` guards the run so that a read blocked on a pipe ends with a signal instead of hanging the suite. The load and log failure messages carry the first and last pipe names, so they say which case broke.